The folder page test checks the recorded download progress right after the downloads return. The last progress report can arrive just after the client has seen the reply end, so the check is flaky. The test should wait briefly for the final report before asserting on the sequence.

The test fetches two files, "AAA" and "BB", through their tokens. It then reads the download count and expects `Progress(ViewEventId::DownloadProgress)` to be exactly {3, 2}. Progress now probably follows what the socket has delivered, not what the server has queued. If so, the report for the second file's last bytes can land after `Get` has already returned the body "BB", and the vector may still lack the 2.

I will not add a sleep or loosen the expectation. Instead, I will use the recording dialog's new `WaitFor`, which blocks on a condition variable for up to 10 s until a DownloadProgress event with that many bytes done appears. Waiting for 2 is enough here. It is the last file's full size, and reports for the first file presumably come before it. The returned bool goes into `EXPECT_TRUE`, so a timeout fails clearly and does not hang. The exact vector check then stays as it is. The other progress tests (range, archive, shared file) get the same wait before their assertions.